When the preview's saver process ends by itself or fails to start, the preview pane stays as it was instead of going black, and it still counts as a preview running. The pane should go back to black whenever no child is actually running, so that a dead preview is not mistaken for a live one.

Today PreviewPane treats "a preview runs" as "child_ is set". paintEvent returns early when child_ exists, and PreviewRunning compares child_ to nullptr. But a QProcess object outlives its process. If the saver exits on its own, for example because a --display name is rejected, or it never starts, child_ stays non-null. The pane never repaints black, and callers think a preview is live. I am changing PreviewRunning to also require that the state is not NotRunning, and having paintEvent use it. Nothing would repaint when the state changes on its own, so I am connecting QProcess::stateChanged to update().

I am not resetting child_ from that signal, because StopPreview already owns the teardown and its timed kill path. StopPreview disconnects the child from this first, so a late state change after we asked it to close does not call update() on a pane in the middle of tearing down. A test should start a child that exits at once and check that PreviewRunning turns false and the pane paints black.